The built module exports more than it should: the way error messages turn integers into text (grid sizes and FMR data types) pulls a standard-library symbol into the module's exported symbols. The module's export list should hold only what the plug-in means to offer. The messages users see must read exactly as they do now.

Right now readCurrentFmr builds its refusal messages with std::to_string. It does this for each of the three grid dimensions, joined by " x ", and for the unknown data type. The VMR reader spells out the same grid text the same way. The standard library's own integer formatting is what adds a symbol of its own to the module's exports. So replacing it at these call sites is the direct fix. Hiding the symbol through linker settings would depend on the toolchain.

I'll add two helpers to the shared logging header, which already offers fmrDocumentName. The first is integerText(long long), which formats with snprintf. The second is gridText(GridSize), which returns "X x Y x Z". That header will need to include the voxel grid header for GridSize. Both readers then use them, so the grid wording lives in one place. The output must match the current messages character for character, including negative values. The data-type message still names 1 and 2 as the accepted types. Other std::to_string uses across the module still need a look. A test should check the module's exported symbols against the expected set. The loading test host probably also needs inert stubs for every host function an alignment run requires, so that a run still loads and reaches the version check.